The level panel has no zoom control, so the canvas can't be zoomed from beside the level buttons, and keyboard users can't reach one. The panel needs a zoom control placed with the level operations. Tab should reach it right after the "paste as new level" button and before the painting tools, and the full Tab cycle should stay predictable.

The level panel's focus order today is its operation buttons, then the tool buttons' own focus order, then the level strip. The test for Form1's layout pins the full Tab cycle. It starts at Command1, runs through Command7 and the level operations to PasteLevelAsNew, then FreehandTool, the mirror, flip and shift buttons, LevelStrip and Surface, and wraps back to Command1. I'm giving the panel a way to take extra controls into its operation column and to list them in focusOrder between the buttons and the tools. A zoom control lives there so it sits visually with the operations rather than inside the tool group. The tools are a single tab stop as a set of choices, and zoom isn't one of those choices, so it can't go in that group.

The test must now expect the control named "Zoom" after PasteLevelAsNew and before FreehandTool. Everything else keeps its position, including the wrap from Surface back to Command1. That assumes whoever builds the zoom control, probably Form1, gives it the object name "Zoom" and hands it to the panel. That still needs a look. The test then pins both the name and the ordering, so a control that is added but left out of the focus chain would fail.